When two agents take turns writing the same matrix file, and their pictures overlap in one node, the second writer and any reader can see stale cells. A writer can hand the file over before its changes reach disk. An agent that had already loaded a node keeps its old copy after another process rewrote it. A writer's close can then put an older copy back over newer cells. What is wanted: every agent that gets the file reads the latest saved cells, and what one writer saved survives another's close. Without that, concurrent agents silently lose or misreport data.

The test file already has a case where a writer waits for the hand-over and both pictures are kept. Those pictures sit in separate places, so nothing there shows what happens when two writers touch the same node. In practice the lock hand-over moves the file to another agent whether or not the current holder has written its changes. An agent that later takes the file back still trusts the nodes it read before, even though another process may have rewritten them in between. So C can build on A's older on-disk nodes, R and A can go on reading their old copies of C's region, and A's later close can write an old node back over C's cells.

The fix has three parts, spread over other files. First, before the call lock is handed over, the matrix that holds it saves its changes. The saving code finds the matrix under matrix_lock so that its file work stays alive during the save. Second, close_work bumps a file epoch on the matrix, so anything read while the file was open counts as possibly old once it reopens. That means new_work has to record the matrix on the work. Third, gmxClose saves changes before closing. If some cannot be saved, for example on a full disk, it answers with an unsaved error and leaves the matrix open with those changes, so a later close can still save them. I prefer this to rereading the whole file on every open. The epoch lets the cache keep whatever stays valid and tie staleness to the one moment another process could write, which is while the file is closed. I also add a check on the first open, using open_work and the new tree_past_end: if the node tree names records past the end of the file, the file was cut short. A writer would otherwise recreate those nodes as default cells and build on the loss, so the file is refused.

For edge cases, gmxClose with an unknown id must still return the parameter error, and now does so before any save is attempted. A matrix with no c.m has nothing to save. In tree_past_end, any entry whose offset is not positive, or whose offset plus 12 bytes runs past st_size, counts as damage. Twelve bytes is the smallest node record: a 4-byte header and an 8-byte channel link. A tree that cannot be walked at all counts as damage too.

For the test, I need a way to query a running agent and read its reply. So I add an `ask` helper. It connects to the agent's listener on loopback and writes the expression. It then reads with a one-second receive timeout for up to 60 rounds, until "</Result>" appears. If no result arrives it returns an empty string, which makes a missing answer fail visibly instead of hanging.

The scenario runs like this. A is a writer over cells (0,0) to (23,7), started with its picture. R is a reader agent with a listener. C is a second writer over (16,0) to (39,7). All of them read the points at columns 8, 20, 28 and 36 of row 0, which fall in A-only, shared, C-only and beyond-A positions. R's first read must show A's cells and the default 7 where nobody has written yet. C must see the same thing and must never get a "<Result> 7 ()" reply. After C imports and closes, R must see C's value at 20, 28 and 36, not its old copy. Then A takes the file back. It must read the same values, close cleanly, and leave file_check at 0.

Finally, a fresh agent reading the file must get exactly "<Result> 1 " followed by the both-pattern. That pins down that A's close did not write its older node over C's cells. The test also checks that A, R and C exit with status 0.